On a machine with many processors, the program starts one worker per job as soon as it launches, before it has searched for sources. A run on a single source then starts dozens of workers only to end nearly all of them once the search finishes, which wastes startup time and memory. Only a few workers should start up front, and the rest should start once the search shows there are sources for them, never more than one per source and never more than the job count. The driver's heap should still take large pages only after the last worker has started, so no large pages are shared with workers.

Right now `main` resizes `workers.workers_` to `opt.jobs` and starts every worker before the source search. It then calls `use_large_pages_for_heap` with 8 MiB. After the search, any workers beyond `sources.size()` have their `cmd` descriptor closed, are waited out and dropped. That is cheap when jobs are few. When jobs follows the processor count and there is one source, almost every worker is started and then torn down for nothing.

I'll start at most a small fixed number of workers early, the smaller of jobs and a constant of four. That covers most machines and most runs. After the search the target is the smaller of jobs and `sources.size()`. If fewer than that are running, I grow the vector and start the new entries, indexing from the old size. `workers.start` takes a reference, so I have to resize first and then start, rather than keep references across a resize. If more are running than there are sources, the existing shutdown path stays as it is. I could start all workers lazily after the search instead, but the comment says workers start first so they are ready once the search is done. Keeping a few early keeps that overlap for the common case.

Large pages complicate this. The heap must switch to large pages only after the last fork, so the driver and the workers share none. If the early batch already equals jobs, I switch right away as before. Otherwise I wait until after the post-search start-or-trim step. When there are zero sources, the min is zero, so nothing starts, the trim path ends every early worker, and the switch still happens, afterwards unless the early batch already equalled jobs. If `pool::start` or the search itself relies on heap state from before the switch, that still needs a look.

Tests should check the worker count after the search for several cases: jobs below four, jobs above four with one source, and jobs above four with many sources. The last case should reach exactly min(jobs, sources). Zero sources should end with no workers. The run's output should be the same in every case.